The bank reconciliation statement uses long, wordy labels. The opening row reads "Presented balance brought forward", and the reconciliation lines use phrasing such as "Add payments not yet presented" and "Balance as per bank statement". The cashbook line also writes the period-end date into its label text instead of into the date column. I want short, consistent labels, with that date shown in the date column like every other row.

Right now the statement builder sets openingLabel to "Presented balance brought forward" and totalLabel to "Presented balance". It then appends four reconciliation rows, each with an empty first cell. The label of the first of these is built by concatenating "Cashbook balance at " with `to` formatted as dd/MM/yyyy, so the date sits inside the detail text while the date column stays empty. I will shorten the labels to "Brought forward", "Cashbook balance", "Add unpresented payments", "Less unpresented receipts" and "Bank statement balance". Inside the `line` lambda I will put `to` into cell 0 for all four rows. I could keep formatting the date into the cashbook label, but the date column already exists and presumably formats its own values, so hard-coding dd/MM/yyyy in a label would duplicate that.

The test finds rows by their label text, so it has to change with the new labels. It should check that the first detail is "Brought forward" and that the last row reads "Bank statement balance" with the same amount as the presented balance. It should also confirm that a presented item such as "Radio advertising" appears, while the unpresented ones ("Rent for July", "Catering deposit") do not. Other tests or exports that match the old strings probably need a look too.